A time-stamp signer inside a CMS signature currently verifies as long as its token's signature checks out and its message imprint matches the signer it stamps. That proves only that some key signed some TSTInfo, not that a time-stamping authority issued it. Examples are a token without a signing-certificate attribute naming its signer's certificate, one with more than one signer, or a stored response whose status was not granted. Such a token should fail verification with a status that names the cause. It should be judged the same way as a stand-alone time-stamp token.

Today MakeTimeStampSigner pulls the token out of the stored value with a local TokenOf helper. That helper takes the value itself when its first inner element is an OID, or else the timeStampToken of a whole TimeStampResp, and it discards the response's status. Verify then runs the CMS signer checks and, for a time-stamp signer, returns CheckImprint. Nothing asks whether an authority made the token, so a well-signed token from any certificate passes. The authority decision belongs in one place, CheckTimeStampAuthority, so that this node and TimeStampToken::Verify agree on it. This node should call that and not grow its own attribute and signer-count checks.

TokenOf moves into the tsp parser as StoredToken, which also reports the response status (0 for a bare token). I call it in place of TokenOf and keep kCryptEBadTag when it fails. I compute the authority verdict once, when the node is built, from the whole stored value rather than the extracted token, so the response's status reaches the check. I keep it in a new authority_ member. Verify keeps its order: the signer checks first, then the imprint, and only then the authority verdict. A token that is badly signed or stamps the wrong bytes still reports that cause first. Non-time-stamp signers return 0 as before. I still need to confirm that CheckTimeStampAuthority takes the raw stored value in both forms and cannot throw on bad input, since it now runs at construction. The header comment and the new member go with this.

Tests should pin down four cases. A good token now needs a signingCertificate attribute naming the TSA certificate, and the test token builder needs one to keep passing. A token missing that attribute or naming another certificate fails with the not-named status. A token with two signers fails with the signers status. A stored response whose status is not granted fails with the not-granted status. A mismatched imprint still yields 0x80091007 rather than an authority error.